Reading an NVMe controller's log pages (health, self-test, error) clears any asynchronous events the controller has pending. A monitoring daemon waiting on those events, such as a health warning, a finished self-test or a new error, can lose them just because this program looked at the drive. Every log read the program makes should leave pending events in place, including reads it passes through for other queries.

Today nvmeGetLogPage builds a protocol-specific query with ProtocolDataRequestSubValue4 left at zero. That means a read without "retain asynchronous event", so the controller clears pending events. The pass-through parser, parseNvmeQuery, builds Get Log Page CDW10 from only the dword count and the log identifier. It also rejects any nonzero SubValue4, so a caller cannot even ask to keep the events. The fix belongs in both paths. This header needs two values: bit 0 of SubValue4 for the storage query, and bit 15 of CDW10 (RAE) for the raw command. I name them kLogPageRetainAsyncEvent and kNvmeGetLogPageRae. I also note that bits 4:1 of SubValue4 hold the log-specific field.

I don't want RAE to depend on the caller. The parser should set it whatever the query asked, and should now accept SubValue4 when no bit other than bit 0 is set. protocolQuery gains a subValue4 argument: Identify passes 0, and log pages pass the retain bit. The simulator should refuse any log read that lacks the retain bit, so a test through detection, drive logs and a quick test will fail loudly on any path that forgets it. The existing error-log test also has to set that field.